The doc comment above `FullEngineRelease` in the test helper header has a line that runs past the project's line-length limit. Rewrap it so the comment fits the width convention the rest of the file follows, keeping its wording and meaning unchanged.

The comment above `FullEngineRelease` describes the Engine release fixture: "APP\\MAIN.BIN" holding `main`, the kind-7 "APP\\TABLES.DAT", the common and stored-as-is files, and the 3940 and 3950 panel files that an Engine card never receives. It ends with "Release 42, Engine V2.15 B." That last sentence makes its line longer than the other comment lines, probably past the configured column limit, so a formatter or lint check would flag it.

The smallest fix is to break the line after "Engine" and carry "V2.15 B." onto its own comment line. Rewording or shortening the text would also fit, but it would change documentation that other fixture comments may mirror. The declaration itself stays as it is, and since nothing executable changes, no test needs updating. Other long comments in the file may still need a look if a formatter runs over it.